Every hotsync command reserves and prepares a large heap at startup, including quick ones like info, settings, log and even a failed option parse. Only a sync benefits from it. The other commands should start without paying for heap preparation they never use.

Right now main calls PrepareHeap before it even parses the global options, so every invocation pays the cost. That includes --help, usage errors and commands like info, configure or log. The header says PrepareHeap sets up the heap so the conduit's many small blocks land on huge pages, and that first touch of fresh memory was much of a sync's system time. That benefit only matters for RunSync. Everything else is short-lived and just eats the setup work.

I'll move the call into Dispatch, right before RunSync in the "sync" branch. It still runs once and before any sync allocation, so the speedup holds. Options are parsed first, so a bad command line never triggers it. The header comment must now say it is called before a sync only. A test can't see timing, but a sync should still behave the same, and on Windows PrepareHeap does nothing anyway.